In the HMI editor, clicking on an LCD field selects its block and field entries, but clicking on plain text afterwards leaves the previous field's block and field rows selected. The lists then describe something that is no longer under the cursor. A click with nothing under it should clear both selections.

SelectItemAtCursor asks m_model.ItemAtCursor for the item and choice under the cursor. When nothing is there, it returns early and leaves both lists untouched. That is why a click on plain text keeps the old field entries and the old block row highlighted. The fix is to clear the lists at the top of the function, before the lookup. I empty m_fieldList with DeleteAllItems and, when m_nCurBlockItem is non-negative, clear LVIS_SELECTED and LVIS_FOCUSED on that block row. The existing code below then reselects the entries when an item is under the cursor. Clearing once at the top is simpler than adding a cleanup branch to the early return, and it also drops stale entries when moving from one field to another. I still need to check whether m_nCurBlockItem should be reset as well.

The scripted run test should cover the whole cycle. A click on cell 4 sets m_nCurBlockItem to the field's item and selects field row 0. A click on cell 20 leaves the field list empty. A click on cell 9 still puts the cursor at 9.